The program links the PostgreSQL client library directly, because the row reader calls its functions to stream server results. That library pulls in TLS, directory and authentication libraries, and all of them are loaded and bound at every start. This happens even for users who only ever work with the embedded database. Startup pays that cost for nothing, and the program also has to install alongside those libraries. We want the program to no longer depend on the client library at link time. Server reads should keep working where a server connection exists.

Today the row reader calls the libpq functions directly for its server path: PQsendQuery and PQsendQueryParams to start a statement, PQsetSingleRowMode, then PQgetResult, PQresultStatus, PQnfields, PQfname and PQftype to read the shape of the result, and PQgetisnull, PQgetvalue and PQgetlength for each cell. PQclear and the PQgetResult drain also run in the destructor and before a new query. Every one of these is a hard symbol reference, so the executable must link libpq. That means its whole dependency chain loads at startup, even though postgresHandle returns null whenever the Qt connection is not a Postgres one.

The server path only ever runs with a handle that Qt's Postgres driver created. That driver plugin already has libpq loaded. So I can get the functions from the copy already in the process instead of linking the library myself. I plan a small struct of function pointers, one per call, each typed with decltype of the real prototype. The header stays included for the types and the PGRES_ constants, which cost nothing at link time, and the signatures can't drift from the real ones. A function-local static fills the struct once, which also makes initialisation thread-safe.

For the lookup I first call dlopen on "libpq.so.5" with RTLD_NOLOAD, which returns the copy already mapped. If that fails, I fall back to a plain dlopen. I chose that soname because it is the one the driver probably links against; that still needs a check on the target systems. Every dlsym result is checked, and the struct's ok flag is set only when all fourteen functions resolve.

The gate goes in postgresHandle. If libpq().ok is false, it returns null, the same as when the handle type doesn't match. The caller then presumably falls back to the Qt path it already uses for other drivers; I still need to confirm that fallback. Because of the gate, every later call through libpq() is reached only with valid pointers, and no per-call null checks are needed. The destructor needs care. It calls clear and getResult only when m_pg is set, and m_pg is set only in startPostgres, which is reached only through a non-null handle, so that holds. One edge case is a Qt driver that loads a differently named libpq, such as a bare libpq.so, or one that comes from a static build. Then the lookup fails and we quietly lose the fast reader rather than crash, which is acceptable. A related case is two different libpq copies in the process. Using NOLOAD first reduces the risk of getting a second, mismatched copy whose functions would receive a PGconn from the other one.

Beyond this file, the build must stop linking libpq and must link the dynamic loader library where the platform needs it. The headers still have to be found at compile time. The benchmark is changing too: it now opens the real list forms and measures peak memory.

A test should pin down two things. First, server-side reads through RowReader still return the same columns, kinds and values, including nulls and parameterised queries. Second, reading stopped early still leaves the connection usable for the next statement. It is also worth checking that the executable's dynamic dependencies no longer list libpq, and that a SQLite-only run works where libpq is absent.